Today `orvn-publish manifest` takes any openable ZIP as the desktop launcher archive. An archive whose top folder is not "ORVN Launcher.app", whose launcher program is not executable, or which lacks the updater beside it is published anyway. Installed launchers then refuse the update, cannot restart, or cannot update themselves again. Publishing should refuse such an archive up front, with a German error that names the archive and what is wrong with it. For example: no folder "ORVN Launcher.app" at the top level (found: "Other.app"). It should exit with status 1, the same as other bad input.

Right now the publish tool checks the desktop launcher archive only as far as opening it as a ZIP. That is all the existing "not.zip" case pins down: "Desktop-Launcher-Archiv: ". The round-trip test even publishes a desktop.zip that holds nothing but an empty "Orvane.app/" folder. A launcher's self-update would trip over that archive, but the manifest builder happily accepts it.

The updater side already knows what a good bundle looks like. Rather than write a second set of ZIP-entry checks in the publish code, I want to unpack the archive into a temporary folder with update::UnpackBeside. Then I run update::CheckLauncherBundle on the result, so publish and the launcher judge the archive by one rule. I wrap any error with the archive path under the existing "Desktop-Launcher-Archiv" prefix. Unpacking costs a little disk and time. It still beats the two checks drifting apart, and the unpack folder has to go away afterwards. The BuildManifest test RefusesWhatALauncherWouldTripOver points TMPDIR at a folder of its own, and its comment says nothing may stay there.

Edge cases the bundle check should report in words about archive paths, not the unpack folder: the wrong top name reports what it found, a launcher with mode 0644 is not executable, and a missing orvn-updater. If temp_directory_path fails, that needs its own error too.

For this command-line test file, the bad-input table gains a case. The archive "wrongtop.zip" holds Other.app with both programs, and the manifest run needs a valid client archive c.zip. The expected output is exactly the "kein Ordner \"ORVN Launcher.app\" auf oberster Ebene (gefunden: \"Other.app\")" line with exit code 1. The round-trip test has to publish a real bundle, ORVN Launcher.app with an executable launcher and updater, or it would now fail. The manifest unit tests and the self-update tests change alongside. They get a desktopZip helper, and their bundle builder takes a struct, so cases can drop the updater or change modes.